The character kinds loader has no limit on how many kinds the INI file holds or how long a name in names.txt may be. Each extra kind costs twelve full-file lookups and twelve sprites, and long names overflow the menu boxes and save files. An oversized or UTF-16 file, or one that starts with a byte-order mark, is not caught either. The loader should stop early and name the file and the kind at fault.

Today LoadTemplates opens the file and walks its lines. Each "[...]" header becomes a CharacterTemplates appended to CharacterTemplateList. ReadNames only rejects fewer than 2 or more than MAXNAMES names. Nothing caps the number of kinds, although every kind triggers twelve lookups that each read the whole INI again. Nothing caps name length, although names are drawn in fixed menu boxes and saved behind a length byte. The shipped data has 4 kinds and names of at most 8 letters, so I'll add MAX_KINDS = 32 and MAX_NAME_LENGTH = 32 to the header, next to the class. The comment on those constants should carry this reasoning.

LoadTemplates will call CheckINIFile first, the same bounds check the level loader is getting. It will skip a byte-order mark the way the lookups do, because otherwise a marked file hides its first header. A count stops the program through FileError on the 33rd header. ReadNames calls KindError when a name's size is greater than MAX_NAME_LENGTH, so a name of exactly 32 letters still passes.

The doc comment on LoadTemplates needs the new stop conditions. Tests should cover exactly 32 kinds against 33, names of 32 against 33 letters, and a file with a byte-order mark whose first kind is still read.